When a stored round is corrected in Add Score, the card that gets saved loses the holes' putts, penalties and bunkers that the round carried. Correcting a single hole should leave that detail as it was. If a correction makes a hole's strokes fewer than its putts, the save should be refused with a message that names the hole, not the generic failure message.

Today `ScoreAdd::card()` builds the `RoundCard` only from what is on the form: holes, playing handicap and points. `loadRound` reads the whole `Round` but keeps only `asRead`, the date and the player, so the per-hole putts, penalties and bunkers are never put on the card. The saved correction therefore drops them. I'll keep the loaded round in a new `m_editingDetail` member and clear it in `stopEditing`. In `card()`, when `m_editing` is non-zero, I'll copy its `holePutts`, `penalties` and `bunkers` onto the card. This is simpler than adding form fields the screen doesn't have.

Carrying putts forward means `roundValues` can now reject a correction: for example, a hole cut to 1 stroke when it has 2 putts. `Command54_Click` shows `kSaveFailed` for any failure. When the error starts with "Hole ", I'll show that error wrapped as "The round was not saved: …." and keep the generic text for every other failure. `roundValues` should say "stroke" for a count of one. The test should store a round with P1, P2, X3 and B4 detail, correct one hole, and check that the detail and the putts survive. It should then cut hole 1 below its putts and check the exact message, that nothing is stored, and that the card keeps the typed value.